The text prompt that asks the user for a single answer still accepts text pasted with several lines. Its box looks like it holds one line, but the answer can carry a line break and the parts the box did not show. Like every other one-line box in the app, it should keep only the first line of pasted text, so the answer matches what the box shows.

Right now QtPrompts::input calls QInputDialog::getText and returns whatever text comes back. A QLineEdit in Normal mode can take pasted text that contains a newline, so a multi-line paste ends up in the answer, including parts the user never really saw in the box. The other line edits probably get this rule from a shared helper (FieldBox calls KeepOneLine). The static getText gives me no handle on the dialog's line edit, so I build the QInputDialog myself and set the title, label and initial text. I connect textValueChanged and replace the value with values::OneLineText of it whenever the two differ. That check also stops the setTextValue call from feeding back into itself forever. Then I run exec and return textValue only when the dialog is accepted, and nullopt otherwise, the same as before.

This needs the TypedValues header. What OneLineText does with the lines after the first should be checked there. The initial text is set before the connection exists, so it is not filtered. That is probably fine, because callers pass one-line values, but it is worth a look. A test should paste "a\nb" into the prompt, check that the box shows only the first line, and check that accepting returns exactly that. It should also check that cancelling still gives nullopt.